The trend chart gets PV and SV as the caption strings the panel shows ("248.7", "BOUT", "-1.50") and has to parse them back into numbers. That is fragile. It ties the plot to how the text looks. A burn-out only becomes a gap because "BOUT" happens not to parse. The panel state should also carry PV and SV as numbers: the value each caption shows, scaled by the meter's decimals, and no PV at all while the PV reads "BOUT". The trend can then plot the values directly and leave a gap wherever there is no PV.

Today the refreshed panel state holds only text. The `pv` field holds the formatted PV caption, or "BOUT" during a burn-out. That includes the hold in `burnOutHeldUntilLampSeenOff`, where "BOUT" stays until the error lamp has been seen off once. The trend tick takes these strings, so the plot depends on round-tripping formatted text. That parse also drops the raw register's exact scaling. I want `PanelState` to carry `pvValue` as an optional double and `svValue` as a plain double. They are filled at the same point where the captions are formatted, so number and text can never disagree.

The number should come from the raw register value and the decimals, not from parsing the caption. That means a scaled-value helper sitting next to `kq::FormatScaled`, with the same decimals rules. The numbers tests show it must also handle negative decimals, such as 12 at −2 giving 1200, and there is a case capping the padding at 18 zeros. PV is left empty exactly when the caption says "BOUT", including the held cycles after the lamp goes off. Tying it to the lamp instead would be wrong, because the lamp clears a refresh before the text does. SV has no burn-out state, so it stays a plain double.

On the consumer side, the trend's tick takes `std::optional<double>` for PV and `double` for SV in place of strings. A missing PV leaves a gap rather than a zero. The trend tests, including the renamed `noPvLeavesAGap` and the y-axis label cases, move to numeric arguments. The window code that feeds the tick from the panel state probably needs the same change, and I still need to check where that call lives.

In this file's tests, the burn-out sequence should pin `pvValue` as nullopt for both "BOUT" phases and as 125.0 once "125.0" returns. A data-driven `valuesAsNumbers` test should cover one, two and three decimals, including a negative PV (−1.5) and a negative SV (−0.005), plus a burn-out row where PV is empty but SV is still 100.0. That shows the SV number does not depend on the error state.